Applying a run to a span of a paragraph only works from a full RunState. Callers that already hold interned run-state references must rebuild a RunState first, which wastes work. They should be able to apply a run directly from interned references, with the same result.

Today putRunInForce takes a RunState. It works out which run is in force just before `to`, using the run at runAfter(par, to) - 1. If that index is negative it falls back to interning par.startRun(). It then interns the incoming run and rewrites the runs between `from` and `to`. Everything after those two references depends only on the interned values. So a caller holding references has to turn them back into a RunState just to have them interned again.

I'll split it in two. The existing signature keeps computing `after` the same way and interns `run`. It then forwards to a new overload taking `state` and `after` as uint32_t references. That overload holds the body that edits runs from runAfter(par, from - 1) onward. I fetch par.runs() inside the overload and call it inline in the wrapper, since the wrapper only needs it for one lookup. The logic stays the same, so behaviour through the old entry point should not change. Callers passing references must supply a correct `after`, including the startRun fallback when no run precedes `to`. The header needs the new declaration. Tests should check that both entry points leave identical runs, including when `to` falls before the first stored run.